Choosing a picture-list layout in the picture-list chooser and trying to print it only shows "Diese Funktion ist noch nicht verfügbar." No list is ever printed. Users need these prints to work from the chooser, both from the first record and from the current record. The chooser should also not open when the picture database is not open, and leftover large-picture settings from an earlier print should not carry over.

Right now BilderlistenAuswahl1Click plays the sound and builds a TDruckformatKontext with the program folder and INI file. It then sets both DruckeBilderListe and DruckeBilderListe2 to lambdas that only show the kNichtVerfuegbar message. The comment there blames the missing report engine. The printing members are now declared on TMainForm: DruckeBilderListe, DruckeBilderListe2, and the GrossBild8/GrossBild10 flags. DruckenAufbauen is called from SeitenAufbauen, and DruckBefehl is added to ZusatzBefehl. So the chooser can forward the template name straight to those members through lambdas that capture this. The message constant then has no users, and its anonymous namespace can go.

Following the header comment, I clear both large-picture flags when the chooser opens, so a stale flag from an earlier template cannot shape the next print. I return early when BilderDBFOffen() is 0, because there are no records to print from, and I also log the call. A test should check three things: the chooser does nothing with the database closed, both flags are false after it opens, and each chooser callback reaches the matching print member with the exact template name.